The options menu needs to behave correctly in two ways. First, holding an arrow key down for several frames should move the cursor by exactly one item, in both directions, instead of sliding further down or up the list. Moving up from the sound entry should land back on music. Second, when the options screen appears it should fully cover whatever was on screen before, edge to edge, so no leftover pixels from an earlier screen show around its border. Both need tests so they stay fixed.

The options test runs a table of key scripts through `platform_run_script` and then checks `musicon`, `soundon`, the item last acted on, and which cursor marker is drawn. In these scripts "-" probably marks a frame with no key down. So a run like "Down", "Down", "Down" with no "-" in between means the key is held across frames. None of the current cases hold a key. The menu code still needs a look to see whether it reacts to the moment a key goes down or to every frame the key is held. I want three new cases. Holding Down from music should select sound, so Enter clears `soundon`. Holding Up from the lower items should come back only one step. A single Up from sound should return to music, so Enter clears `musicon`.

For the drawing side, the test never checks what lies outside the menu area. Before each script I fill `screen` with a colour the menu never uses, 0x90/0x00/0x90. After the run I walk the outer pixels: columns 0 and 639 for every row, and rows 0 and 479 for every column. Each must equal `as_drawn(background_rgb)`, which allows for colour-depth rounding. If the menu draws only a centred box, or starts drawing without clearing first, the fill colour will show at the edges. I use ASSERT rather than EXPECT so one bad edge stops the whole test after a single message instead of hundreds.

If either check fails, the menu code also has to change: the input handling so a held key counts once, and the drawing so it covers the whole 640×480 screen. I still need to check that code.